With tone matching on, the pixels a tile's inpaint mask keeps from the enlarged picture stay in the original tone. The processor shifts the rest of the tile, so a visible band shows along the kept edge. The kept pixels should take the processed tone and keep their own detail. The run report should say, tile by tile, whether that happened and why not.

Right now `regenerated` blends with `picture.lerp(out, region_mask)`. That keeps the original pixel exactly where the mask is 0. With the demo processor, which shifts every tile's tone, the kept strip keeps the old tone while the regenerated part beside it does not. Tone matching between neighbours does not help with this, because the mismatch sits inside one tile. I'll call a fusion helper when `o.match_tone` is set. It estimates gain and offset from the fully regenerated blocks and applies them to the kept pixels. When the tone did not change, or there are too few blocks to judge, it falls back to the plain lerp. `regenerated` then returns the tile together with a `KeptBandStatus`, `ToneMatchStatus` carries that status, and the JSON and summary text report it.

For this upscale test I want to pin the report. Since the demo shifts every tile, all 28 kept bands should be toned, the first tile's included, even though that tile's neighbour match is skipped for "no finished neighbour". The count goes in `kept_bands_toned`, and the first tile's `kept_band.applied` should be true.